Generated type libraries cannot refer to the two reflection services of the base schema, the dynamic type manager and the managed method executer in the "kobl.reflect" package. The runtime registers no types for that package, and the public header exports no type information for them. As a result, a library whose methods return these services has nothing to link against. The runtime should register them as managed types under "kobl.reflect" and export their type information the same way kobl.query.PropertyCollector is exported today.

Today the header that declares the base types in the global namespace lists DynamicData, DynamicProperty, KeyAnyValue, LocalizableMessage, one managed type (kobl.query.PropertyCollector, kind 18), and the base-schema faults. In the runtime, "kobl.reflect" has versions version1 and version2 but no types, and its type list apparently comes from NoTypes, which returns nothing. Generated code that names kobl.reflect.DynamicTypeManager or kobl.reflect.ManagedMethodExecuter as a method result has no TypeInfo symbol to reference. I'll follow the PropertyCollector pattern. Each service gets an exported TypeInfo of KindManaged, versioned at kobl.reflect.version.version1. Each gets a ManagedTypeInfo descriptor whose base is kobl.ManagedObject, with no properties and no methods, and a one-entry method-object table holding the null slot. The reflect type list returns a two-element array instead of nothing.

In this header I only need two new extern declarations next to gKoblQueryPropertyCollectorTypeInfo, and the comment has to list the managed types as a group. The type-list function for "kobl.reflect" needs its count set to 2. NoTypes probably goes away if nothing else uses it, which needs a look. A generated library's own header may also need the managed-object and stub includes. The registration tests should count managed types per package alongside data objects, faults and enumerations. They should check that each package table's managedTypes matches the schema and the registry. Any registered type of an unexpected kind should fail the test.